The picture-decoding tests build their greyscale and progressive JPEG fixtures by driving libjpeg's compressor by hand. The photo test fixtures contain nearly the same compressor setup inside their progressive-JPEG helper. Two copies of the same libjpeg boilerplate have to be kept in step, and they can drift apart in subtle ways. I want one shared way to encode test JPEGs (grey or RGB, baseline or progressive, from arbitrary row contents) that both test suites use. The fixtures the tests produce should not change.

Right now `jpegFile` in the picture-decoding tests sets up a `jpeg_compress_struct` itself. It uses `jpeg_mem_dest`, picks one or three components with a matching colour space, and calls `jpeg_simple_progression` when the image is progressive. It then writes scanlines straight out of a `randomBytes` buffer seeded with 3, and frees the libjpeg-allocated buffer after copying it. `progressiveJpeg` in photo_fixtures does almost the same work, but it is hard-wired to RGB and progressive, fills each row from a `juce::Image`, and keeps `num_scans` so it can later repeat the shortest AC scan.

I'll move the shared part into `photo_fixtures::encodeJpeg`. It takes width, height, component count, a progressive flag and a `fillRow (y, row)` callback, plus an optional out-pointer for the scan count. The scan count is needed because `progressiveJpeg` still reads it after `jpeg_finish_compress`. A callback fits both callers: one copies from a flat byte buffer, the other converts image pixels. Handing over a whole pixel buffer instead would make the image-based caller build an extra copy. The header will need `<functional>`.

In `jpegFile` I keep the random buffer, still seeded with 3, and copy each row with `std::copy_n` using a `rowSize` of w times the component count. That means adding `<algorithm>` and including the photo fixtures header. Two things need care. The row buffer is now a separate vector, so the old `const_cast` into the pixel data goes away. The colour space is grey when components is 1 and RGB otherwise. The existing decoding tests for greyscale and progressive JPEGs should pass unchanged, and the progressive scan-count tests should still see the same number of scans.